The automatic blocking reads its data from the database, but the choices module offers no simple queries for what it needs. It needs every choice row with the student, the courses of both year groups, the subject and the kind. It needs the course assignments alone, which are what its commands change. It needs per-cohort counts of choices by subject and kind, so that proposals can name subjects that have choosers but no course. These reads should live with the other choice queries and not be scattered through the blocking code.

The choices module already has queries such as eachStudentWithBasicChoices, which visit rows through a callback and close with finished(c, q). The blocking model (blocking/Model.cpp) wants plain vectors it can hold. So I am adding three functions that return vectors. rows reads BG_ID, BG_KO_ID, both course fields, BG_FA_ID and BG_ART, ordered by BG_ID so the stored order is stable. courses reads only BG_ID and the two course fields into the same Row type and leaves the other members empty. That avoids a second struct for what the commands change. subjectCountsOfCohort joins kolleg on BG_KO_ID = KO_VFP_ID, filters on trim(KO_KURSPH) = ?, and groups by BG_FA_ID and BG_ART. The subject stays as stored, untrimmed.

The course column names come from courseField(12) and courseField(13), the same as elsewhere in the file. I only bind the cohort as a parameter. The field names come from our own helper, not from input. I use QSqlQuery directly with c.exec, so the include is needed. The placements module gets a matching all() in the same style, and the header declares Row and SubjectCount.

Tests should pin down several things. Rows come back in BG_ID order. courses leaves studentKey, subject and art empty. The cohort filter matches despite padding in KO_KURSPH. Students of other cohorts are not counted. Choices whose student has no kolleg row drop out of the join and are not counted.